Users need some address ranges to stay on the physical network while the VPN is up. Examples are a local printer subnet, or a public resolver they want to reach directly. Today the connect request has no way to say this, and whatever the tunnel is told to carry goes through it. We want to be able to name such ranges when connecting and to change them on a running tunnel. They should hold in split and full tunnels, follow the user when the network changes, and be removed cleanly on disconnect. A default range must never be accepted.

Right now the controller keeps only `appliedRoutes_`, the routes it actually put on the tunnel interface. `applyNetworkConfig` takes DNS, routes and an MTU it ignores, and queues the update. Nothing records a range that should leave by the physical gateway. I'll add `excludeRoutes` to the connect parameters. On the controller I'll keep the parsed ranges, the list of bypass routes currently installed, and the gateway they went through. Because a removed range has to give back the tunnel routes it overlapped, I also need `wantedRoutes_`. That is what the tunnel was asked to carry before bypass took its share out, and `appliedRoutes_` is then derived from it through `withoutBypassed`.

I could delete overlapping tunnel routes ad hoc. Keeping the wanted list is simpler, because `refitTunnelRoutesLocked` can recompute the difference whenever the bypass set changes. `applyNetworkConfig` gets an optional bypass list plus an `onlyBypass` flag, so a caller can change exclusions without touching DNS or routes. Both default, so existing callers keep compiling.

There are several edge cases. A 0.0.0.0/0 entry is refused and logged, because we must never add a second default route. A bare address becomes a /32. A DNS host route inside an excluded range gives way. The server's address is skipped because its pin already covers it. In a full tunnel, the bypass routes sit beside the 0.0.0.0/1 takeover, and that takeover is left alone. On a path change the bypass routes move to the new gateway. Teardown removes them first. Tests should pin all of this, along with the `route replace … via` and `route del` output.